EXIF metadata does not survive a TIFF write. PNG and JPEG keep the EXIF block through a write-and-read round trip, but TIFF files lose it, so the property round-trip test has to skip the EXIF check for TIFF. The wanted outcome is for TIFF to keep EXIF too. It should sit in the file as a proper EXIF directory that libtiff and other tools can read, and reading it back should give the same block. A block that cannot be stored correctly should be left out rather than written broken. Damaged files must still get a clean status from every reader.

The TIFF reader fills the properties through `ReadProperties`, and the writer sets the resolution and the ICC profile. Nothing carries the EXIF block either way, so a TIFF round trip drops it. That is why `PropertiesSurviveAWriteInEveryFormat` only compares `exif` when the type is not `io::kTypeTIFF`. I want to remove that exception and have the comparison run for every format.

The root cause is that EXIF in a TIFF is not a blob. It is a sub-IFD that `TIFFTAG_EXIFIFD` points to, and its out-of-line values use offsets into the file. The free-standing block we hold is itself TIFF-structured: a header, an IFD, and then data at offsets relative to the block. Putting it into a private tag would produce something no tool reads as EXIF. Converting each EXIF field through libtiff's custom-directory calls would be the obvious alternative. But it probably means per-tag type handling and losing tags libtiff doesn't know. So instead I copy the directory myself. On write, I set `TIFFTAG_EXIFIFD` to a placeholder value of 8, let libtiff write and flush the image, then append the block's directory at the end of the file. I rebase its out-of-line offsets and patch the first directory's EXIF entry to the real position. On read, if the file is not BigTIFF and the tag gives a non-zero offset, I copy that directory and its values back into a free-standing block.

There are edge cases. libtiff writes in its own byte order, so a block of the other order is left out rather than byte-swapped field by field. A block that does not parse as a TIFF structure is also left out. The write-side check needs to reject both before the placeholder tag is set. Otherwise a file would point at nothing. On read, the offset and every entry come from the file, so copying must stay inside what is actually there and give up quietly when it doesn't fit. BigTIFF is skipped on the read side for now.

Outside the reader and the writer, the internal header needs declarations for the helpers: reading a block from an open file, getting a block's byte order, checking that it fits a file, and appending it. The writer calls the append only after `TIFFFlush` succeeds, and a failure there fails the write.

The new test builds a little-endian block with two out-of-line values, an exposure rational and a 20-character date, so rebasing really matters. It writes a TIFF and expects `ReadInfo` to return the identical block. Then it opens the file with libtiff directly, follows `TIFFTAG_EXIFIFD` with `TIFFReadEXIFDirectory`, and compares `EXIFTAG_DATETIMEORIGINAL` with the date. It also reloads the pixels to confirm the appended directory didn't disturb the image. Finally, a nine-byte block that isn't TIFF-structured must write successfully and read back with empty EXIF.

Reading now follows one more offset from the file, so I also want a broad damage sweep across all readers. It covers an LZW TIFF, a PNG and a JPEG, with 120 variants each. Every third variant is truncated at a fraction of the length; the others get two bytes corrupted. Each variant is loaded at 1, 2 and 4 bytes per sample and passed through `DecodeARGB`. The status must be one of ok, damaged, format, too large, unsupported or no memory. At least one case must fail, so the sweep cannot pass by doing nothing.